When opening the first free USB adapter fails, callers learn only true or false. They cannot tell whether no adapter was free or whether the adapter found refused to open, and they do not learn which adapter name was tried. Callers need both facts to report a clear reason. Existing users of the boolean call must keep working unchanged.

Today OpenFirstFreeDevice asks FindFreeDevices for one device. It returns false if the count is below 1. Otherwise it cuts the comma-separated names down to the first entry and returns whether OpenDevice on that name gave 0. Both failure paths end up as the same false, and the name is dropped. So a caller like ChargerBus::Open, which fills a reason string, cannot say what happened. I'll return a small result instead: an outcome of Opened, NoneFree or Refused, plus the name that was tried. I'll keep OpenFirstFreeDevice as an inline wrapper that checks for Opened, so current callers and the start-up path behave as before.

I won't call LastError inside the function. That keeps the calls made to the component to exactly FindFreeDevices and OpenDevice. A caller that wants the refusal status can read it itself. The odd case stays as it is: a list that starts with a comma opens the empty name, and the result reports that empty name with Refused or Opened. NoneFree carries an empty name. Tests should cover all three outcomes, the name reported, and the leading-comma case.